Importing a bundle takes whatever its records say, with no limits. A record can carry a name, reference or description far longer than the library can use. Many records can point at the same icon file, so one small bundle can copy that file again and again until the disk fills. If copying goes wrong halfway, the half-made items, sets and their folders stay in the library. The import should leave out records with oversized fields and say how many it left out. It should refuse a bundle whose copies would exceed what the bundle holds, plus a margin, or what the disk has free. If an import breaks off, it should undo everything it made and report the bundle as corrupt. Large bundles should also import faster.

Today `readMeta` parses the JSON, checks that each section is an object, and keeps the whole document in `meta_`. `records()` then walks a section on every call. In `processUnarchiveOfItems` each record is checked for a plain file name that is not a link, then an item is inserted and given its fields. The item gets permanent IDs one at a time, its set is looked up through `setForIdentifier`, the set's `formattedDirectory` is computed, and the icon is copied. Field lengths are never checked. Nothing stops a hundred records from naming the same file, and nothing bounds the total number of bytes written. `finished()` links and saves whatever exists, even after a partial run.

I want one pass in `readMeta` that filters each section into its own vector of records, so that `records()` becomes a plain lookup. A record is kept only if every name-like field (name, identifier, parent, licence, file, date, unicode) fits `MaxNameBytes` and every free-text field fits `MaxTextBytes`, measured in UTF-8. I skip the whole record instead of truncating it, because a cut-off identifier or parent would silently link to the wrong thing. UTF-8 never takes fewer bytes than UTF-16 code units, so I compare the QString size first and only convert strings that could fit. The number of skipped records goes into an atomic counter with a getter, and a warning is logged.

Before any object is made, I plan the copies. I sum the sizes of the plain files in the icons folder. The limit is the smaller of that sum plus `SharedFileAllowance` and the free space at the library path. Then I add up the referenced file sizes for item records that have a parent. Going over the limit makes the bundle corrupt. The sums saturate so that hostile sizes cannot overflow. The library path has to be captured in `begin()` from the current library controller, because the check runs on a worker queue. If `QStorageInfo` is invalid, I treat free space as unbounded rather than refusing. A symlinked icons folder plans zero, since nothing is copied from it anyway.

The plan alone is not enough, because a file can grow between planning and copying. So the planned total becomes an atomic `copyBudget_`. Each copy charges the stat size before it starts and the difference in size afterwards; a shrunk file credits bytes back. Once the budget goes negative, the batches still to run stop early. `finished()` then calls `rollBack`, which removes the folders of the sets this import made and deletes every object it created. It then saves, reports `Corrupt`, and calls the completion with an empty result. For this to work, items must be tracked in a new `items_` record, and licences created here must be appended to `licences_.order`, not only placed in the map.

While I am in this code, each batch can get its permanent IDs in one store transaction instead of one per item. Set lookups and their folders can be cached per parent within a batch. The file-copy helper also serializes every name reservation behind a global mutex. That lock can go: if the exclusive open fails because another copy took the name, the search retries up to `MaxNameAttempts`. If the open fails and the file does not exist, the failure has another cause and the helper gives up.

Tests should cover the following:
- A 255-byte name is kept and a 256-byte one is skipped, with multibyte characters counted in UTF-8 bytes, and the skipped count is reported.
- A bundle whose items name one file often enough to pass the allowance is refused as corrupt, and no objects are created.
- A file that grows during the copy leads to a rollback that removes the new sets' folders and objects, then the error, then an empty completion.
- Concurrent copies of the same name end up under distinct names.